The main window still exposes every method-panel control (the group buttons, the method lists, Label4) under its own name as a duplicate of the panel's members. The problem panel is already reached only through its panel. The method panel should work the same way, so the window stops carrying these redundant aliases.

Right now TMainForm::CreateMethodControls builds the MethodPanel and then copies eleven of its widget pointers into same-named members on the form. The header comment says these controls "are reached under their own names too." The problem panel was already reduced to a single panel pointer, so the duplicates no longer earn their keep. I'll drop the aliases and the copying so that PanelMethods is the only way in. That matches what was done for PanelProblem and avoids adding a second mechanism such as accessor functions. The accuracy panel still keeps its aliases, and that is a separate step.

The tests that touch these controls through form have to switch. The shared fixture gets a method pointer set from form->PanelMethods, next to problem. In this quadratic test, SpeedBtnAuthor and SpeedBtnGrad are then clicked through method. The assertions do not change. Other code inside the form that uses the bare names probably needs a look too.